The connection state badge centres its label by the font's line box, not by the actual letter shapes. The text therefore sits visibly off-centre inside the small rounded frame, and at some scales it may crowd or touch the frame line. Each label should stay clear of the frame at 1x and 2x, and the words should look centred.

Right now paintEvent draws the state text with Qt::AlignCenter over rect(). That centres the font's full line box, ascent plus descent. Most glyphs use only part of that box, so the visible ink ends up shifted vertically, and in a frame this small that shift probably shows. I want to centre the real ink instead. I'll build one QPainterPath holding every string in UIText::ConnectionState, with all of them at a baseline of 0, and take its boundingRect. From that I can work out one shared baseline that puts the combined ink in the middle of height(), rounded to a whole pixel. Because the baseline is shared, the words don't jump up or down when the state changes. Since "Not Ready" reaches lowest with its descender, it is what sets the bottom of the ink. I'm not going to centre each string's ink on its own, because the baseline would then move from state to state.

To paint at that baseline, I'll place a line box one ascent above it, metrics.height() tall, and draw with AlignHCenter | AlignTop. The new helper, textBaseline, has to be declared in the header. The test should render every state at scale 1 and 2 and check that there is at least one clear row between the text and the frame on each side. It should also check that "Not Ready" is balanced to within one row at each scale.